When a fill run writes text into a Description cell that currently holds a formula, and the workbook carries a calculation chain (the list of formula cells the spreadsheet computes), the chain still names that cell as a formula cell. On opening, the spreadsheet then reports damage and offers to repair the file. The fill should not produce a workbook the spreadsheet calls damaged. In that situation it should refuse the row with a clear message: give the cell text of its own (paste it as values), then fill again.

readWorkbook already walks the workbook's relationships, and it reads shared strings when it meets a sharedStrings relationship. Nothing records whether a calcChain relationship is present. In SheetFiller::fillRow, a Description cell holding a shared formula is already refused, because replacing it would strip the formula from the cells that share it. A cell with a plain formula of its own falls through and gets overwritten. If a calculation chain exists, it keeps pointing at that cell as a formula cell, and that stale entry is what the spreadsheet flags.

One option is to rewrite or drop the chain part, along with its relationship and content-type entries. That reaches into package parts this filler otherwise leaves alone. The simpler and consistent choice is to follow the shared-formula precedent and fail the row with a message of the same shape. So I give Workbook a calculationChain flag, set it in the existing relationship loop by matching the type "calcChain", and hand SheetFiller a reference to the Workbook so fillRow can check it. The flag is set whatever withStrings is, which matters because callers that skip strings still get it. Workbooks without a chain keep overwriting formula cells as they do now. The new check runs after the shared-formula one, so a shared formula still gets its own, more specific message.

Tests should cover three cases. A formula Description cell in a workbook with a calcChain relationship should fail with the new message on that row. The same cell without a chain should still be filled. A shared formula should still produce the shared-formula message. It also needs a look whether anything other than readWorkbook constructs the Workbook struct or depends on its field order.